A window's device context in the GDI simulation draws straight onto the screen surface at the window's client origin with no clipping. A hidden window can still paint pixels, and a window can draw over its frame, its neighbours or anything else outside its client area. Drawing through a window's DC should land only in that window's visible client area, and nothing should be drawn while the window or an ancestor is hidden. This is what real Windows does, and screen captures depend on it.

Today DrawingSurface gives back the surface and the device origin. For a window DC that is the screen, offset by whatever the originSource hook reports. FillRect and BitBlt clip spans only against surface->width and height, and PixelAt only checks Surface::Contains. So the one thing a window DC's drawing respects is the screen's edge. GDI has no idea of window visibility or client bounds. That knowledge belongs to the window manager, which probably already has something like VisibleClientArea.

I'll copy the origin hook and add a clip hook, set through SetWindowClipSource, that fills a RECT and returns false when the window doesn't exist. DrawingSurface takes an optional ClipArea out-parameter. It starts as the whole surface. For a Window DC with a hook installed, it is intersected with the visible rect. If the hook returns false, the visible rect becomes empty, so the DC draws nothing. With no hook installed nothing is clipped, which keeps the current behaviour. Memory and Screen DCs keep the full surface. The parameter defaults to null, so other callers don't change.

The intersection can leave right < left. The four-argument Clip handles that by clamping span.end to span.begin, and ClipArea::Contains rejects it naturally. FillRect, BitBlt and PixelAt must switch to the clip bounds. The window manager has to install the hook. Tests should cover these cases: a hidden window's fill leaves the screen untouched, a fill larger than the client area stops at its edge, GetPixel outside the visible area fails, and memory DCs are unaffected.